The cera recharge and clear handlers repeat things that other console handlers also repeat. They spell control names as raw strings, retype the same prompt titles and messages, build the press time by hand, look up the console window their own way, and pull text and number helpers from the database layer. A typo in a control name only shows up as a wrong or missing control at run time, and a reworded prompt has to be fixed in many places. I want these handlers to name controls, shared prompt texts and the current time the same way the rest of the console does, with no change in what they do.

Right now the two click handlers find the console with `*ui::find(ui::WindowId::Console)` and pass it to `target_of_press`. They index it with literal names such as "超级列表框EX_角色列表", "标签EX_UID", "标签EX_D币" and "编辑框EX_充值D币", and they get back a generic `ui::Control&`. The prompt titles "提示：" and "失败：" are written out at each call through `_gbk` from `db::literals`. So are "请选择角色！" and "D币余额获取失败", which the recharge and clear paths both use. A local `press_time` asks `platform::local_now()` for the time and formats it with `db::time_form`, and the amount is normalised with `db::float_text(db::text_to_number(...))`.

None of this is wrong, but the same pieces are being rebuilt in the mail, character-details and player-list handlers as well. Each has its own `console_window()` or `ui::find` call and its own literal control names, and the mail handler has its own time formatting. I want one place for each of them. That means named control constants and a `console::window()` accessor in a console header, and shared prompt strings in an app texts header. It also means a platform call that returns the local time already formatted, and the GBK and number helpers in a text namespace of their own instead of under `db`. `show_prompt` probably moves to an access prompt header, so this file needs that include in place of the handlers header.

I am keeping the prompts that only this file uses as literals: "找不到该角色的账号！", "充值失败！", "充值成功！", "清空失败！" and "清空成功！". Only strings that at least two handlers share become constants. The other choice is to turn every literal into a constant. That would fill the shared header with one-off messages and hide the text at the place where it is shown. `kCeraUnread` is worth sharing because recharge and clear both report it the same way.

The behaviour has to stay byte for byte the same. `texts::kNotice`, `kFailed`, `kSelectCharacter` and `kCeraUnread` must carry the same GBK bytes the literals produced. `platform::local_time_text()` must give the same format `db::time_form` gave, because that string goes into the `time` column of `gm.chongzhi` and `gm.Ddianqingk`. The new text helpers must parse and print the amount exactly as before, including for empty or non-numeric input. The named constants must resolve to the same controls. Because the player list now comes back as a `ui::ListBox&`, the constant probably carries the control type. I need to check that `current_row` and `cell` are still available on it. The guard on row 0 and the details-panel match stays as it is, and so does the order of rights check, target check, then time capture.

Other code has to change with this file. The mail, details and online-player handlers drop their local window helpers and literal names in the same way. Anything that still includes `db/text.h` or relies on `db::literals` needs a look. `app/failures.h` stays included here, since the outcome handling still probably depends on it.

A test should check several things. A recharge on a selected character writes one audit row with the same time format and the typed amount. It also updates the cera label from the value read back, and it shows the notice title with the success text. The same holds for a clear, with the audit row recording the balance that was shown. A press with no matching selection shows the "select a character" notice and changes nothing. A balance that cannot be read shows the failure title with the shared unread-balance text. Comparing the prompt bytes against the old literals pins down that the shared constants did not drift.